Several scene handover functions have wrapped argument lists that do not line up under the opening parenthesis of the call. In the sphere handovers the continuation sits one column too far right; in the vector handovers (and in the matching line and plane handovers elsewhere) it sits two columns too far right. One comment in the cross-product handover also runs past the project's line length. The code should be laid out the way the project's formatter expects, so formatting checks stay quiet and later real changes are not mixed with whitespace noise. Behaviour must not change.

Every sphere handover, such as Kugel_Gerade_uebergeben, KugelV_EbenePAR_uebergeben and Kugel4Punkte_uebergeben, calls handOverSphere with a Szenenart value and two store(...) results. The second store(...) goes on a continuation line. That line is indented one column deeper than the first argument after "handOverSphere(". The handOver calls in Spatprodukt_Uebergeben, LineareAbh3_Uebergeben and LineareAbh4_Uebergeben have the same fault, but two columns deep. The wrapped arguments are meant to align with the first argument after the open parenthesis, and none of these do. I can't say how they drifted, and it doesn't matter. What matters is that they disagree with the alignment the rest of the file uses. LineareAbh4_Uebergeben's own parameter list is correct, for example.

There is also the comment inside the null branch of Vektorprodukt_Uebergeben. Its first line, the one ending "previous task's picture", is longer than the other lines and probably past the configured column limit. I'll move "picture" to the start of the second line so both lines fit. The wording stays exactly the same. That matters because the comment explains something subtle: redraw is called and sheet_.loeschen() runs before the box can appear, so the old picture does not sit beside the new report.

There are two ways to fix this. One is to re-wrap each call some other way, for example putting all arguments on their own lines or breaking after the Szenenart argument. The other is simply to move the continuation lines left so they align with the open parenthesis. I'm taking the second. It matches how the rest of the file is already laid out and it touches only leading whitespace. That makes it trivially reviewable and keeps blame history readable. Changing the break points would touch more lines for no gain. The store(...) arguments already fit in the lines they're on after the shift, because shifting left only makes lines shorter.

The same misalignment of handOver continuations appears in the line, plane and tetrahedron handover functions elsewhere. Examples are Gerade2Punkte_uebergeben, Ebene3Punkte_uebergeben and EbenePAR_EbeneNorm_uebergeben. Those need the same two-column correction so the class is consistent throughout. I should also look over the rest of the handover code for other wrapped handOver or handOverSphere calls I might have missed. Running the project's formatter across these files is probably the most reliable way to catch them.

The edge case to guard against is any accidental token change. Each edited line must differ only in leading spaces, or, for the comment, only in where the line breaks. Argument order matters, since handOver and handOverSphere receive the stored references positionally. The Szenenart values and the szene_ member targets must be untouched, including SzeneKugelV1 versus SzeneKugelV2 and SzeneEbenePar1 versus SzeneEbene2. I also must not disturb the order of redraw, sheet_.loeschen() and the menu command in the null branch of Vektorprodukt_Uebergeben.

Nothing new is needed from tests, because there is no behavioural change to pin down. The existing build should compile identically. Any existing tests of the handover functions should keep passing unchanged. If the project runs a formatting check, that check is what should confirm the result: after this, the formatter applied to these files should produce no further changes.